When two peaks are clicked close together, a few rows before their tracks cross, the tracker can fail to see that they are meeting. It then quietly mis-fits the row instead of telling the peaks apart or flagging the row. Clicked-but-not-yet-held peaks should also be judged for having lost their shape near a crossing.

Today the check in FeatureTracks that decides whether two drifting peaks meet only counts a peak as having lost its identity if it is held and its current shape differs from the remembered one by more than kIdentityMargin. A peak taken only from a click is never judged at all. Near a crossing, the fit can give the lower peak a fraction of its height and move it a few channels. Because that peak was not held, lost_own stays false. Unless trace is set, the rows are not treated as meeting, and the row goes wrong without any notice. I do not want to drop the held condition and apply the same margin to every peak. A click fixes height and width only roughly, so an unheld peak would trip the check on ordinary noise. Instead I judge both peaks through one small lambda. It uses kIdentityMargin for held identities and twice that for unheld ones.

The gap-versus-width early return stays the same, and so does the lines_meet test. Tests should add cases where peaks are clicked several rows before a crossing: one with a low peak badly fitted, and one with wider peaks. These should pin that the peaks are either told apart or the row is named, never silently off. The existing crossing cases must keep passing.